Reading a locale document copies or moves each member's value more than once. Plain strings are only kept as slices of the text while filling another tree, and building a table moves every value a second time. Strings should be made once, in their final place, for every document.

Today the reader asks `tables_.filling()` to choose a path. Only when filling does a plain member string (no escape or line break) go to `set_text` as a slice. Otherwise it is decoded straight into the member's `value`. Then `build()` reserves the object's members and pushes back each one, moving `member.value` again. When filling, it first makes a string from the slice into `member.value` and then moves it.

I will hand every plain member string over as a slice, whether or not the tree fills. Since the reader then no longer asks, `filling()` goes. The `set_text` comment must say the string is made in place when the member's table is built. In `build()`, when filling, I will first compact `order_` down to the wanted entries. Then I resize the object's members, assign each key, and construct each value in place, from its slice or by moving the stored value. `texts_` gets reserved like `members_`.

Array elements and strings with escapes are still decoded directly. Tests should check plain and escaped strings in filling and non-filling documents, arrays of strings, and that members left out when filling are dropped.